The tests for the main window, and the sources around them, no longer match the project's formatting style. Many lines run past the column width the style now asks for. Long string concatenations, lambdas, test-file builders and comments sit on single over-long lines. Enum lists and switch cases are packed several to a line. I want every file brought back into line with the formatter, with no change in behaviour, so that running the formatter over the tree is a no-op. That keeps later reviews about content rather than whitespace.

Right now the MainWindowTest file is written for a wider line limit than the style expects. Some lines are longer than the new limit:
- the `Record` helper's one-line return;
- the expected "file not found" message built from `Q(missing)` plus a long `QStringLiteral`;
- the `Write(...)` calls that assemble `.vlt` contents from `kHeader` and several `Record(...)` pieces;
- the `qInstallMessageHandler` lambda;
- one explanatory comment about F9 and F10.

The same holds in the neighbouring sources. The `TCommandIcon` enum is packed onto two lines, the icon `switch` puts each `case` and its `return` on one line, and the dialog descriptors and message builders in the main window run long.

The need is purely stylistic. The formatting settings now ask for a narrower width. They also want enumerators one per line and case labels separate from their bodies. The existing code predates that, so a formatter check flags these files. I'd rather run the formatter over the whole set than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Mechanical output is also easy to review, because nothing but whitespace and line breaks should move.

The risky spots are string literals and comments. The formatter cannot split a `QStringLiteral`, so long Japanese messages stay whole. The expressions around them get broken after the `+` or after the opening parenthesis. In `Record`, the return expression is broken after `text +`, leaving every literal whole. The resulting string is identical, which matters because the tests compare file bytes exactly. `ViewingEveryDocumentChangesNoByte` depends on that.

Comments are where I need to look afterwards. Comment reflow will rewrap ordinary prose harmlessly, like the F9/F10 note. But the dashed section banners in the main window source are wider than the new limit. The formatter splits them so the dashes land on their own line, and in the "Not yet available" banner the dashes run straight into the prose beneath. That banner needs a look after formatting. Shortening the dash runs would let those section markers read as intended.

Beyond the test file, the same pass touches:
- the icon header's enum;
- the icon drawing code, including the `Page` loop body moving to its own line and every `case` in `Command`;
- the main window's `OpenDialog`, `SaveDialog`, `ConfirmDiscard` and `ShowFileNotFound`;
- the model construction and action setup in `CreateControls` and `CreateActions`.

The formatter may reach other files as well. None of these should change semantics. Brace initialisers keep their element order, the enum keeps its order and so its underlying values, and each `case` still returns the same icon.

No new test is needed. What has to hold is that the existing suite passes unchanged, since the literals the tests compare against are the same strings. In particular, the "file not found" text checked in both `OpenChoosesTheFileFirstAndReportsAMissingOne` and `CommandLineAndAbout` must still match what `ShowFileNotFound` produces. A formatter check over the tree should then report nothing to change.